While a company is being updated, the operator often cannot tell why it is stuck. A connection attempt to a server that does not answer shows nothing at all. A wait for another session's locks replaces the company line in the progress label and shows no duration. When such a wait ends, it leaves no trace in the on-screen log or in the run journal. I want three things. Slow connection attempts should be visible with their data source, host, port and elapsed seconds. Lock waits should show how long they have lasted. A long lock wait, once over, should be recorded in the log and the journal with its duration and who held the locks.

In `passCompany` the wait handler installed around `form.deschideFirma` ignores its `db::Wait` argument and only throws `engine::Interrupted` when a stop is requested. A slow connect is therefore invisible to the progress display. The pass's waiting callback does store `what` in `progress.waiting` under `progress.mutex`, but it records no start time. When the callback is called with an empty string, the earlier wait is simply overwritten and forgotten, so nothing could be reported afterwards.

For the connection case I use the `Wait` the handler already receives. When `wait.kind` is `Connecting`, `wait.conn` is set and `wait.elapsed` has reached one second, I build the text from the DSN in `connection.Params` and from `PQhost` and `PQport` on the libpq connection. That means including `libpq-fe.h`. I only reset `connectingSince` (now minus `elapsed`) when the text actually changes. Otherwise every call would restart the clock, and a second host tried after the first would otherwise keep the first host's time. After `deschideFirma` returns, I clear `progress.connecting`, also under the mutex, so a finished attempt stops being shown. The stop check stays first, so interrupting still works at once.

For lock waits the pass tells me only that a wait is in progress, not when it began. The best bound I have is the moment the last row was done. So I keep `lastAdvance`, updated in the progress callback only when `done` changes, and I copy it into `waitingSince` when `waiting` goes from empty to non-empty. I take it only on that transition because the holder text can change during a single wait, and the start time must not move. When `what` is empty I keep the old text as `ended`. Under the same lock I also read `since`. Outside the lock, if the wait lasted at least `form.asteptareRaportata`, I emit a line built by `texts::waitedFor`. It goes to `executateMM` and to the journal through a new `jurnal.waited` hook. The journal attaches the line to the current company if there is one, and writes it directly otherwise. I emit outside the mutex so the window thread never runs under the progress lock.

The display side has to change with this. `CompanyProgress` gains `waitingSince`, `connecting` and `connectingSince`, and `CompanyInProgress` carries `connecting` and `waitSeconds`. `showProgress` computes the seconds, preferring a lock wait over a connect. It lists the waits in `asteptareLL` with `texts::lasting`, prefixing each with the company when several are active. The single-company caption goes back to always naming the company instead of being replaced by the wait text.

Tests should check several things. A wait shorter than the threshold produces no log line, and a longer one produces exactly one line when it ends, with the holders text's first letter lowercased. A change of holder text mid-wait does not reset the start time. The connecting text clears after `deschideFirma` returns, whether the attempt succeeds or fails. A stop during connecting still interrupts.